The search dialog and the results window share one open query that lives in the data module. The dialog fills it, and the results window then reads whatever that query holds when asked to show. Neither window owns the hits, and startup warm-up also has to run through that same query. The results window also reaches into the main window through a long list of callbacks. I want each search to hand its finished hits to the results window, which keeps them as its own. Startup warm-up should exercise the real search path, and the wiring should stay small and clear.

Right now the constructor gives both the search dialog and the results window a pointer to `Baze->QueryRezultati`. The results window's `ShowResults` takes no argument. It bails out if the query is not open, counts rows with `recordCount()`, and relies on the caller having copied `search->Searched()` into it first. `PrepareFirstUses` warms things up by running a `select count(*) ... like '%ǂ%'` statement on that same shared query. It swallows a `DatabaseError`, then closes and clears the query so that nothing looks open afterwards. The reader handed to the results window is a bundle of lambdas into the main window: get and set the active pane, show it, the colour dialog, use a translation, and key handling.

The root problem is ownership. The hits sit in an object that three parties touch, so the window's view of them depends on nobody closing or refilling the query in between. I could keep the shared query and add care around resetting it. I would rather have the search produce a value that moves into the results window through `ShowResults`. The window then stores the searched text and the rows together, and a later search cannot change what it is displaying. With that, neither the dialog nor the results window needs the shared query any more. The warm-up becomes a real search for a word no verse contains, so the first user search finds the file already read. A missing translation file is still left for the real search to report, so the `DatabaseError` catch stays.

Alongside this, the main window is being split so that its pane state and book catalogue are separate objects. That lets the reader and the font dialog take those objects directly instead of routing everything through main-window lambdas. The header include moves to the renamed main-window header. The results window must replace its open-query check with a check on whether it holds rows, and its tests must build results from a statement rather than filling the query.

Tests should pin several things. At start-up the results window holds no rows, and the default query is not open. Declining the "too many" question keeps the old list on screen while the window already holds the new rows. The warm-up must not leave any rows behind or throw when the file is missing.